The read benchmark is too short to trust. About a hundred reads and two alternating rounds leave the result at the mercy of timer resolution and scheduler noise. That is not enough to show whether the reworked receive path and worker hand-off actually speed up bulk reads against the plain client. The benchmark should give stable, comparable read rates.

Today readRate starts a scan with the 0x1B command, then issues kReads (120) READ commands of kChunk (512 KiB) each. It restarts the scan whenever i % 40 == 39, so it never runs past the end of the A4 300 dpi page; that page fits 48 such reads. main alternates the two clients for two rounds and keeps the best rate for each. The changes elsewhere (receiving into several buffers in one call, keeping the socket's time-out instead of setting it again, and clearing the worker's busy flag before completion) save a small, fixed cost on each exchange. Over 120 reads that saving is lost in noise. I raise kReads to 1000 rather than enlarging kChunk, because the chunk size is part of what the benchmark models.

The restart cadence stays at every 40 reads. That is below the page's 48 reads, so each scan stays within one page however many reads there are. I note that limit in the comment so nobody raises the interval past it. The restarts still fall inside the timed loop, so they count toward the read rate as before. I also add a third round: taking the maximum of three alternating runs damps one-off interference and still treats both clients alike. The benchmark has no test of its own. What matters is that the restart condition keeps every read inside a page, and that the inquiry count stays as it is.